Copying a configuration tree with CopyFrom costs a full walk of the source every time, even when most of it has not changed since the last copy. We take such copies often and of large trees, so this cost adds up. Copies should be cheap and should share whatever did not change. They should also be usable on other threads. Each side must still behave as a fully independent tree afterwards. A change on either side, including one made through an item pointer taken before the copy, must not show on the other side, and the next copy must see it.

Today the tables hold ref_ptr entries, and the header says the tree is main-thread only. CopyFrom probably builds every item and child of the target eagerly from the live source, so each copy costs time in proportion to the whole subtree. The only shortcut would be sharing live node and item objects between trees. That cannot work here: nodes carry a parent_ back link, and callers hold borrowed item pointers. A value set through such a pointer has to change its own tree only. So sharing has to happen through something that never changes.

My plan is an immutable snapshot per node, CDBFrozen, held through CDBFrozenRef. Freeze() returns the node's snapshot, rebuilding it only where something changed. A clean_ flag says frozen_ still matches the subtree. Touch() clears clean_ and drops frozen_ on the node, then walks up through parent_, stopping at the first node that is already not clean. That stop is valid because I keep the invariant that a node which is not clean has no clean ancestor. The copy side is lazy: a target keeps the snapshot with lazy_ set, and Items() and Children() build the real tables only on first use. Save and DumpText in the source file currently read items_ and children_ directly, and they have to switch to these accessors. Every other direct table access needs a look too. The private SetData helper gives way to PutItem, which also unlinks the item it replaces.

Items have to tell their node when they change, so each item class gains a CDBItemLink with an owner pointer. An item removed from a table, or replaced in one, must have its owner cleared. Otherwise a stale borrowed pointer would touch a node that no longer holds it. The setters other than the binary ones touch only when the value really differs, so that no-op writes keep the cached snapshot. SetName touches on success. The array Get calls grow the array on a read past the end, and that changes what gets saved, so a growing read touches too. Binary data is harder: GetPointer hands out writable bytes, so a change through that pointer leaves no trace. How that case stays correct still needs a look; the snapshot may need to take the bytes by value.

Snapshot counts are atomic because copies on other threads share the same snapshots. The last release has to free nested snapshots without recursion. The existing test with trees thousands of levels deep shows how deep a recursive release would go. For table entries I use a small CDBRef that holds only the object's own count and has no copy operations. I also take noexcept off KeyHasher, so the standard library keeps each key's hash in its entry and lookups compare hashes before comparing names.

Edge cases follow from the same rules. A lazy node counts as clean. Touching a lazy node's child can only happen after materializing, because the child has to be reached through Children(). Applying a snapshot follows block-load rules: an item of another kind is replaced, and a child with the empty name goes into this node. CopyFrom onto a subtree of the same tree and loading over a node both replace tables, so they must touch as well.

The test should run a table of changes in both directions. The changes are an integer, a string, an array element, an array grown by a read, binary bytes, a binary buffer, a rename, removing an item, removing a node, adding a node, copying over, and loading over. Each time the other side's dump must stay as it was and a fresh copy must show the change. One more case sets a value through an item pointer borrowed before the copy and checks that the copy keeps the old value. A test on threads should copy from a shared snapshot concurrently.